The PostgreSQL test server helper still reports failures through a `QString *error` out-parameter, while the updater code around it now returns a result value that carries either success or an error with a message. Because of this, `start()` and `query()` read differently from the code next to them. `query()` is also ambiguous. A failed query returns an empty string. When no error pointer is given, the message goes to stderr, and callers cannot tell an empty result apart from a failure. I want the helper to report failures the same way the rest of the code does, so callers can check for success directly and read the message from the error.

Today `PgTestServer::start(QString *error)` returns a bool. At each failure point it writes a message into `*error` and returns false. Those points are: `mkdtemp` failing, handing the folder to the postgres user when running as root, `initdb` failing, and `pg_ctl` never getting a port. `shared()` declares a local `QString`, passes it in, and builds `g_reason` from it. `query(database, sql, QString *error)` returns the psql output. When `rc != 0` it formats a message and stores it through the pointer if there is one, otherwise it prints it to stderr, and in both cases it returns an empty `QString`. `createDatabase()` passes an error string in and prints it if the string is non-empty.

The problem is the mismatch with its neighbours. The extractor, the backup code and `moveFile` now return `Result<>` and use `fail(...)` to build the unexpected value with a message and an optional code. The test helper is the odd one out. The optional pointer in `query` also gives two failure paths. One of them prints to stderr and hands back an empty string, and that looks exactly like a query that legitimately returned nothing. Returning `Result<QString>` removes that ambiguity. The caller decides what to do with the message.

The pointer-free shape fits this code well. `start()` becomes `Result<>`, and every `*error = ...; return false;` pair becomes a single `return fail(...)`. The braces around the single-statement ifs go away. `return true` becomes `return {}`. No error numbers are involved here, so I call `fail` with the message alone, as `moveFile` does. I considered keeping an overload with the old pointer for convenience, but that would keep two ways of reporting errors. The goal is a single way.

One ordering detail needs care in the `m_port == 0` branch. The message is built from the pg_ctl output plus the server log under `m_root`, and then `rm -rf` removes the folder. The message has to be built into a local before the removal, and `fail(why)` returned after it. That way the log is still read first, and cleanup still happens before returning. In `shared()`, I use an if-with-initializer on `server->start()` and read `started.error().message` into `g_reason`, still resetting the server on failure. `createDatabase()` does the same with `query`. It keeps printing `PgTestServer: ...` to stderr and still returns the name either way.

The no-pointer branch in `query` used to print to stderr itself. With the new return type that print is gone, so every other caller of `query` has to be checked. They need to use `.value()`, dereference, or check the result, and any caller that relied on the automatic stderr line may now need to print or assert on the message itself. The header declarations of `start` and `query` have to change to match. The `Result`/`fail` header needs to be included where it isn't already. I haven't confirmed which test files call `query`, so that needs a look.

For tests, this helper is itself test infrastructure, so the useful checks sit in its callers. A failing SQL statement should produce a result that tests false, with a message that contains "psql failed" and the statement. A successful query should still return its trimmed output, with the trailing newline chopped. When the server can't start, `g_reason` should still carry the "the test server did not start: " prefix followed by the specific message.